The dense path of the block converter, taken when a 64-byte block holds more than a few katakana bytes or line feeds to replace, is slower than it needs to be. For each 32-byte half it turns the katakana and line-feed bit masks back into byte masks, although the block was already compared byte by byte to find those same bytes. Blocks dense in katakana or line breaks come in runs, so this cost adds up on the inputs where throughput matters most. The output must stay byte-for-byte identical, including when a double-byte pair ends on a byte in the katakana range and when line feeds are not to be rewritten.

Today `convert_block` compares both halves of the block against the katakana range with `katakana_bytes`, giving all-ones byte vectors. It then squeezes them into a 64-bit mask with `block_mask`, clears the bits that are pair trails, and hands only bit masks to `write_references`. Inside, `write_half` calls `bytes_of_mask` twice per half, once for `katakana_work` and once for `line_feeds`, to rebuild byte vectors for its blends. That is four mask expansions per dense block, each a few shuffles and compares, to recover information that was already in byte form a moment earlier.

I want `write_half` and `write_references` to take the byte vectors directly alongside the bit masks. They still need the bit masks for the parts that count and place bytes, so both kinds go in, and the comments say the vectors are all ones in exactly the bytes whose bits are set. Keeping that invariant is the caller's job.

For katakana, the vectors from `katakana_bytes` match `katakana_work` only when no trail byte lies in the katakana range. So I keep the `block_mask` result as its own value, `katakana_bits`, and in the dense branch compare it with `katakana_work`. If they differ, a pair ended on a katakana byte and I fall back to `bytes_of_mask` for that block. That case is rare, and correctness doesn't depend on it being rare. For the ASCII-only path the katakana vectors must exist too, so I hoist them out of the else branch and start them at zero, with `katakana_bits` at zero; `katakana_work` is zero there as well, so the two agree and no rebuild happens.

For line feeds I compare each half against `lf` again rather than expand `line_feeds`. An equality compare is one instruction, cheaper than `bytes_of_mask`, and needs no extra state carried across branches. The catch is that `line_feeds` is probably the LF bits masked by `s.text`, so the vectors must honour the same condition. I broadcast `s.text` with `_mm256_set1_epi64x` and AND it in. That works only if `s.text` is all ones or all zero, and I still need to check where `line_feeds` is built to confirm this is exactly how it is masked. If `s.text` held any other pattern, the broadcast would give different bytes than the bit mask, and I'd have to expand the mask instead.

I considered letting `write_half` keep computing its own vectors and relying on the compiler to fold `bytes_of_mask` back into the earlier compares. Since it inlines everything, that sounds plausible, but the trip through `movemask` and the `& ~pairs.trails` step make that fold unlikely, so passing the vectors explicitly is more dependable. The few-replacements path through `replace_each` and the branch before it keep using bit masks only, so they stay as they are.

Tests should pin down identical output on the dense path for blocks thick with katakana, with line feeds, and with both. They should cover a block where a two-byte pair's trail falls in the katakana range, including one spanning the boundary from the previous block via `s.inside_pair`. They should also cover dense blocks with line feeds when the text flag is off, so LF bytes pass through unchanged, and a dense all-ASCII block of line feeds, where the katakana vectors are the zero defaults.